Users want to mark an application, such as a call app, so that the other applications are lowered while it plays. Today there is no such mark, so it can't be remembered. The mark should survive saving and loading the settings file. Entries without it should still read and write exactly as they do now. A malformed mark should be treated like any other unreadable entry, so that nothing loads and the file is not overwritten.

Today each entry in the settings JSON carries volume, muted, an optional name and output, and any unknown members, which are kept and written back in their place. Entries are read strictly: a member that comes twice or has the wrong type makes the whole file load nothing. I'm adding a boolean to AppSetting for lowering the others. It also has to count in isDefault, because an app that only lowers others is still worth remembering. In MixerModel, setVolume, toggleMute and setOutput each rebuild the AppSetting field by field, and they would silently drop the new mark. So I'm switching them to copying the current setting and changing one field.

In the codec I read "lowersOthers" with readBool and reject a duplicate the same way muted rejects one. A missing member means false. I write it only when it is true, right after output and before the other members. That way every existing entry is written exactly as before, and false is simply dropped. The tests should pin down four things. A non-bool value such as 1 makes the load fail. Two copies of the member also make it fail. A true placed first is moved back to its canonical place, ahead of the unknown "eq" member. An explicit false disappears when the entry is written.